The console front end prints its progress and error messages in English only, even when the operator has chosen another language. Waiting for the ID writer, a device that never links and a busy station are all reported in fixed English text. These messages should come from the same translation catalogue as the rest of the program, so operators read them in their own language. The exit codes must stay the same.

StartWhenLinked writes three messages to errorOut. Two use printf format strings with %d for waitSeconds: "Waiting up to %d s for the ID writer..." and the "No ID writer device was linked within %d s" warning. The third is the busy-station line. None of them goes through the catalogue, so a translator cannot reach them. I will key each message on its English sentence and use numbered placeholders like {1}, filled from std::to_string(waitSeconds). Translating the printf strings directly would be worse: a translation could not reorder the arguments, and the translated text would itself become a format string. I print the result through "%s\n" instead, so a percent sign in a translation comes out as written. Keeping the newline outside the key also keeps "\n" out of the catalogue. The busy message has no arguments, so it probably uses a simpler overload that can go straight to %s.

The verify, read, production and gang runners print the same kind of fixed English messages, so they need the same treatment and the catalogue header. A test should check that with no translation loaded, each message comes out exactly as before. It should also check that a translated entry can reorder its placeholders, and that kExitNoDevice, kExitJobFailed and kExitWriteComplete are still returned in the same cases.